Several benchmark programs each carry their own copy of the "generate the receipts database if it is missing" step: print a notice, write the template, fill in receipts. The copies can drift apart. All benchmarks should prepare their data the same way, from one place.

This startup benchmark sets the program folder on its context and then, if ctx.databasePath does not exist, prints a "generating" notice, writes the database template and calls generateReceipts. Three other benchmarks do the same thing almost word for word. Two of them also create the folder and build folder + "/ysu.dat" themselves. So I am moving the step into the shared bench header, next to generateReceipts. The helper creates the folder, builds the path, generates the file only when it is missing, and returns the path. The header then needs the Templates and cstdio includes.

Here the helper takes the folder, not ctx.databasePath, so it covers the same file only if setProgramFolder resolves databasePath to folder/ysu.dat. I need to confirm that before trusting it. I can ignore the returned path, because the size report still reads from ctx.databasePath. The folder is now always created, which does no harm. To test this, I should check that a first run creates the file and a second run reuses it, with no second "generating" message.